When the screensaver runs as a preview inside another program's box, for example the Display Properties dialog, and that host process is killed rather than closed, the preview process keeps running unseen. The preview should end when its host ends.

Today attach() reads the box's size, loads the picture and builds the child form. The application then sits in a plain GetMessageW loop until WM_QUIT. If the host closes normally, the box is destroyed, our child goes with it, and the loop ends. If the host is killed, the box window can be left behind without being destroyed, so no message ever comes and we linger. So I need to watch the owning process directly. In attach() I take the box's owner through GetWindowThreadProcessId and open it with SYNCHRONIZE only, skipping an owner id of 0 and our own process. The Win32Preview destructor closes that handle.

The message loop becomes MsgWaitForMultipleObjects on that handle plus QS_ALLINPUT. It waits on zero handles when there is no owner, drains messages with PeekMessageW, and still stops on WM_QUIT. A Win32Preview::boxOwner() accessor exposes the handle. OpenProcess can fail, and it then returns nullptr, so the loop falls back to messages only. Tests should cover two cases: killing the host ends the preview, and a normal host close still ends it.